When someone tabs onto the "New sync" tile in the project overview, nothing shows that it has keyboard focus. The tile keeps drawing its faint dashed accent edge whether or not it is focused. Keyboard users lose their place. The tile should ring itself in the palette's highlight colour while it has focus, the way the cards next to it do.

The tile's paintEvent draws the push-button label and then always strokes a dashed rounded rectangle. That stroke uses Theme::accent() at 0.35 alpha with a 5/5 dash and a 1-pixel pen, inset half a pixel. hasFocus() is never checked, so a focused tile looks exactly like an unfocused one. I'll have paintEvent draw a solid 2-pixel ring in palette().color(QPalette::Highlight) when the tile has focus, inset one pixel with the radius eased by half a pixel, and return before the dashed edge. A solid ring in place of the dashes reads as focus more clearly than laying it over the dashes. It also should match how the neighbouring cards ring focus, though I still need to check that against the card code. The NoBrush call moves above the branch so both paths stroke without a fill.

The test should first check that the tile's focusPolicy includes Qt::TabFocus. It then grabs the tile and counts the columns in which the middle row, the top row or the bottom row has a pixel exactly equal to the highlight colour. Unfocused, the count must be zero. After the window is active and the tile takes Tab focus, the count must exceed half the tile's width. Last, it clears focus so the rest of the test is not disturbed.